When a comment or script holds a local address written in an odd form, such as "fi\tle:", the list of dropped addresses names it inconsistently. Comments report the whole untrimmed text, while scripts report it trimmed. Every path should report the same trimmed text, so the listing reads alike.

Right now the HtmlDocument-based dropLocalAddresses drops every comment that holdsLocalAddress accepts. It reports what localAddressesIn finds, and when that list is empty it falls back to the whole comment, untrimmed. The string-based overload does the same with comment.toString(). The script check instead falls back to part.trimmed(). The three fallbacks drift apart because each caller repeats the rule. So I am moving the fallback into localAddressesIn itself: when nothing is found but the text still holds a local address, it returns the trimmed text. Each caller then simply adds what it returns, and I update the header comment to match. This is better than patching the comment paths to trim.

The string overload and the script check share the same cut-when-local step, so I am giving them one helper. The comment filter already guarantees holdsLocalAddress, so the fallback always yields exactly one entry there. Any other caller of localAddressesIn now also gets the trimmed text for such forms, and that still needs a look. A test should put "fi\tle:" with surrounding blanks in a comment and check that both dropLocalAddresses overloads and dropLocalScriptAddresses report the same trimmed string.